The database reader drops several track details it could use. It ignores each song's length, disc number, disc count, composer and album artist. A user who copies songs off the device loses these tags. All five should be read into each song, with older, shorter track headers handled correctly.

Right now readTrack takes the record and the bytes available, and it reads only the track number, year and bit rate, from offsets 44, 52 and 56. kFieldSpan stops at 60, so nothing deeper in a track header is in reach. readString handles string types 1–5 and 14, so composer (12) and album artist (22) fall to the default. I need length at offset 40, disc at 92 and disc count at 96, and the span has to grow to 100. Older devices write shorter mhit headers, and the bytes past them belong to the first string record. So I pass the header length (step) into readTrack and clamp to min(available, headerLength). A field past that point then reads as 0 instead of picking up string bytes.

For the texts, composer and album artist repeat a lot, like album and artist, so they go through their own TextCache. I keep it per encoding, because equal bytes in UTF-16 and UTF-8 mean different texts. Adding them to m_repeatedTexts would mean reshaping that table, which is indexed by type minus 3. So a separate m_creditTexts[2][2] fits better. Tests should decode types 12 and 22 into their fields and leave every other field empty. They should also check that a short header gives 0 for disc and disc count.